The contacts pane's screenshot test draws the pane at every screen size, with and without entries, and saves each picture to a PNG. It never checks what is in those pictures. A pane that paints its tabs, slider, selection bar or letter bubble wrongly still passes, and the problem shows up only if someone opens the PNGs. Each saved picture should also be asserted on. The tab captions should be legible and the Contacts tab should stand out. The slider's letters should be drawn. The selected row should be highlighted with its name readable, and an empty list should say so. The letter bubble should show a dark letter on a light box beside the slider.

Today PicturesOfThePane works through a set of people lists and screen sizes. For each one it invalidates, grabs the screen DC and calls SavePng. For the bubble it presses on the letter strip, saves a shot, and sends WM_LBUTTONUP. The fixture already keeps the pane's rows and a PictureReadGate, but nothing reads pixels back. The other test files are gaining picture checks through a shared header, contacts/tests/drawnpage.h. It gives ScreenNow, HoldsWhiteText, SelectionShown, RowOnScreen, PixelsNear and, under hostce::test, BackgroundOf, HoldsInk and DescribeColour. I'll include that header here too and use the same vocabulary, so the checks read the same across the suite.

I'll write one fixture method, CheckPicture, that takes a Surface and says what the pane's picture must hold. It goes in the fixture rather than the lambda so it can reach Pane() and main->m_tabBar. For each of the four rects in m_tabs, the lower half should hold white text. Using only the lower half keeps the raised edge out of the test. BackgroundOf on the kPaneContacts tab must differ from the kPaneFavorites tab, which shows the shown pane's tab is raised. For the slider, I start from m_letterRect with its left moved in by CQorSkinPainter::BandHeight(), so the background band is skipped. That strip should have at least 26 * 2 pixels within 96 of black, which is roughly two dark pixels per letter. A stricter per-letter layout check would tie the test to the font.

Empty and populated lists need different checks. When GetCount() is 0, the list rect should just hold white text, the "no entries" message. Otherwise m_selected must be non-negative. SelectionShown compares the selected row with a neighbour. The neighbour is the next row, or the previous one when the selection is last, so a single entry with nothing to compare against stays the one case to watch. The selected row's rect should also hold white text for the name.

I'll call CheckPicture inside the save lambda after ReleaseDC, reading ScreenNow(). A SCOPED_TRACE carrying the case name and size makes a failure say which shot broke. For the bubble, m_lastBubble must be non-empty. Its background should be light, with each channel above 0xC0, and it must hold ink of at least twice its width, for the dark letter. Its right edge must be at or before m_sliderRect.left + 1 so it sits beside the slider and not on top of it. These run before the button-up, while the bubble is still on screen.

The thresholds are loose on purpose, since the pictures are also taken at 16-bit depths where colours shift. They should still fail if the bar is missing, the text turns dark, the tabs look alike, or the bubble lands on the slider.